The stop flag that a signal handler on POSIX, or the console handler thread on Windows, sets to end the periodic write loop is a plain volatile int. It should use a type that can be written safely from an asynchronous handler and read by the main loop on every platform, with the comment explaining who sets it.

Today g_stop_requested is a static volatile int. On POSIX a signal handler sets it, and on Windows the console's handler thread does. The C standard only guarantees that writing a volatile sig_atomic_t object from a signal handler is well defined, so a plain int is technically outside those rules. The natural fix is to declare the flag as volatile sig_atomic_t. For the Windows thread case, sig_atomic_t is not a real synchronization primitive. Still, a single small store that the loop polls is acceptable here, and it keeps one declaration for both platforms instead of adding atomics.

sig_atomic_t comes from signal.h, and that header is currently included only in the non-Windows branch. I have to move the include to the common list so the declaration compiles on Windows too. signal.h is part of standard C, so including it there is fine. I also add a comment naming both writers. Uses of the flag should only store 0 or 1 and test it, which still needs a quick look. A test should confirm the file builds on both platforms and that an interrupt still ends the every_ms loop.